When the main window asks for a configuration read right after connecting, and that read fails at the controller settings (which carry the module counts), the module counts that the status blocks report next look like a change. That change starts further reads that nobody asked for, with more errors. What I want is this: after such a failure the client takes the counts it tried to read as known. It should report the one failure and start no read of its own until the counts really change.

The client watches the status blocks, and when the module counts there differ from what it knows, it starts a read. The existing tests pin this down: one read per change, and another change reads again. The trouble is probably the reference the counts are compared against. It is only set by a read that got past the controller settings. So when the connection read fails there, the reference stays empty or stale. The next status block then looks like a count change and launches a read. If the failure repeats, each status block can start another read. I'll adjust how the reference is set: the counts a read was started for count as known, whether or not it succeeds. I won't simply mute count-triggered reads after any failure, because then a real later change would be missed, and the "another change reads again" behaviour has to hold.

The test mimics the main window by calling rereadConfiguration on deviceConnected. It injects a busy reply on the settings block at address 20 so the read fails there. It then checks that exactly one dataset change arrives and that the dataset is left incomplete. After eight more answered status blocks, exactly one task has started, it is the read, and exactly one client error was raised. Eight blocks gives several chances for a spurious read to show up.